The fixed tables behind the input area are named with a "Spec" suffix. There are two of them: the seven structure types that the type buttons (Command12 to Command18) write into the rows, and the six pop-up value pickers. That wording does not say what these tables are. They hold the design of the input area: each row's prompt and default text, which boxes show, and which list fills which box. Please rename both table types and everything that refers to them so the names say this. The form, the helpers and the tests must keep exactly their current behaviour.

Today the structure type table is a struct, StructureTypeSpec, with nested Row and GroupRow types. The unnamed namespace aliases both nested types. makeTypes builds a std::array of seven entries through a local lambda called spec. That lambda takes a code, a button name, ten rows, a name prompt, the four footing group rows and a flag for whether rows 9 and 10 show. StructureTypes hands out a function-local static copy of that array. findStructureType walks it and returns the entry whose code matches, or null. The pickers follow the same pattern: ValuePickerSpec, ValuePickers, findPickerByLabel, findPickerByList and pickedText.

Nothing here is broken at run time. The problem is the name. "Spec" suggests a specification or test expectation, not the data that drives the form. The header comments already describe these structs as what a type button writes into the input area and what a picker shows and fills. I'll rename both structs to a "Design" suffix so the types say they describe the input area's design. The two tables should change together; renaming only one would leave the naming mismatched between them.

I could add a using-alias that keeps the old name next to the new one, so callers migrate gradually. I'd rather not. It leaves two names for one type, and the set of users looks small: the two headers and their sources, the KARV1B form code that wires up buttons and lists, and the table and window tests. A plain rename across all of them is cleaner. The local lambda spec also needs a new name. Once the struct is no longer a "Spec", calling the builder spec reads as a leftover. Since each call produces one row of the type table, typeRow fits. The Row and GroupRow aliases keep their short names and just point at the renamed struct's nested types.

Behaviour must not move. Field order in the aggregate initialisation stays the same, and so do the seven codes, button names, prompts and defaults. That includes the Thai "am" vowel written two ways, which a test checks character by character. The rows9And10Shown flag per type stays as well, along with the order of the returned array, which is documented as code order from beam 1 to stairs 7. StructureTypes and findStructureType keep their names and signatures apart from the type name, because the form code calls them. The static local stays, so there is still one shared table. The same holds for ValuePickers, the two find functions and pickedText, which still returns nothing for a negative index or one at or past the end of the texts.

Beyond this source file, I need to update both struct declarations and the function declarations in their headers. In the picker source, the static array, both find functions and pickedText's parameter change. In KARV1B, pickerList, buildForm, connectMain, chooseStructureType, showPickerList and choosePickerItem all name one of the two types. The tests that spell a type out also change: the StructureTypeTable cases, the TakeoffWindow opening test and the ValuePickerTable case. A project-wide search for either old name should come back empty before I'm done, since something I haven't looked at may still use one.

No new test is needed, because the rename has no new behaviour to check. The existing tests are the guard. They must build against the new names and still pass unchanged in content: codes, buttons and lookup, every type's prompts and default texts, the exact "am" characters, hidden and unselected picker lists on opening, and the text each list row writes. If all of those pass without their expected values changing, the rename kept the form identical.